The RTD and current-input regression calibration forms each carry their own copy of the loop that reads the gain and offset register blocks and retries each block once on failure. The copies can drift apart. Reading them should go through one shared routine, and behaviour should stay the same.

Today, TFormCalibRTDRegressao::readCalibration reads 2 * channelCount() registers starting at kGanho, then the same count starting at kOffset. Each read goes through comm().readRegisters with the queued flag set, and a failed block gets one second try. If either block fails both tries, the result is false, but the loop still attempts the other block. TFormCalibEntrCorrRegressao has the same loop with a fixed count of 6. The only differences between the two are the register bases and the count, so a protected helper in the shared base class, readGainsAndOffsets(gainFirst, offsetFirst, count), fits. Each form's readCalibration then becomes a one-line call.

The helper needs to keep the exact semantics: both blocks are always attempted, each gets exactly one retry, and the result is false if either block fails. The header declares the helper next to writePair, and its definition still has to be written in the base class's source file. A test should use a fake comm that fails the first read of a block and succeeds on the second. It should check that the call returns true, that there are two attempts for that block, and that a block failing twice gives false while the offset block is still read.